The Touchstone reader refuses text that is not a number and values beyond what a float holds, such as 1e39, but it lets through magnitudes no measurement could have: a DB level of 400 or 150, an MA magnitude of 2e6, or an RI pair like 1e7 -1e7. These get past reading and fault later, when an impedance or a square is computed from them. They should be refused at reading, naming the offending text, the file and the line, in one-port and two-port files alike. Deep levels such as -400 dB, and highs up to +120 dB, must still read.

The reader already rejects bad numbers and ranges with a message that quotes the text, and it leaves the caller's arrays untouched when it does. The limit for a level seems to be only whether the value fits a float. A magnitude of 400 dB fits easily. Its square, or the impedance computed from a reflection that large, probably does not survive in single precision. The CLI tests describe +150 dB as a reflection beyond what an impedance in Single keeps. So the fault shows up downstream, in fit, params, analyze, tdr or convert, far from the line that caused it.

I want a plausibility bound on the magnitude at parse time. It applies only on the high side, because a very small level just means a very deep null, and -400 dB is a legitimate reading. The bound has to lie between the accepted cases and the refused ones: +120 dB and MA 1e6 must read, while 150 dB and MA 2e6 must not. For RI data the magnitude comes from both parts, so the refusal should quote the pair as '1e7 -1e7' rather than one half of it. Checking once in the reader, and not in each command, means every consumer is covered, and the message carries the file and line the user needs.

Tests should extend the bad-number table with the 2e6, 400, 150 and RI cases, each named in the error, and keep the existing check that the caller's data is unchanged. A new test should confirm that -400 and +120 read cleanly in both .s1p and .s2p files, and 1e6 in an .s1p file. It should also show that a 400 in a two-port transmission field on line 3 is reported as "'400' in amp.s2p on line 3". The CLI tests separately check that every command surfaces the same message.